The page-completion celebration test drives frames until the bubble bursts finish, but its loop also waits on a pending-burst flag. The loop should stop depending on that flag and follow only the remaining tube bursts and the page holder's bubble children.

Right now the celebration loop in the test keeps calling frame while burstsLeft is positive, while burstPending is set, or while pageHolder has more than two children. It uses kFrameMs while bursts are outstanding or pending and kWaitingFrameMs otherwise, capped at kFramesToCelebrate. I want the loop to treat the celebration as the tubes firing their bursts (the comment I'm adding says twelve) and then the bubbles living out their time under the page. So the only conditions become burstsLeft and the children count, and the frame step is kFrameMs only while burstsLeft is positive.

I'm keeping the earlier assertion that burstPending or burstsLeft is nonzero as the precondition, because a celebration should have started at that point. A pending burst that never turns into a counted burst would probably now surface as the loop ending early rather than hanging. The frame cap and the "bubbles never ended" assertion stay, so a bubble that never leaves the holder still fails the test. I still need to check that burstPending is cleared consistently with burstsLeft in the production code.